Opening the system serial port briefly opens the line with whatever settings the port last had. Only after that are the chosen baud rate, data bits, parity, stop bits and flow control pushed. If one of those is rejected, the port is opened, closed again and an error is thrown. Leaving the user baud rate at zero also makes the open fail. Instead, the port should hold the chosen settings from the moment they are set and bring the line up with them when it opens. A setting the line cannot take should make the open itself fail.

Today the setters on SystemSerialPort only store values in members: baudRateCode, userBaudRate, parity, dataBits, stopBits and flowControl. Open calls port.open and, after it succeeds, calls ApplySettings. That method works out the bit rate and chains the QSerialPort setters. If any of them returns false, it copies errorString, clears the error, closes the port and throws ESerialPortError. The comment above it assumes the system judges settings only on an open port. As a result, for a moment the line runs with old or default settings, and a bad value shows up as an open-then-close.

QSerialPort keeps the settings given to a closed port and applies them when it opens. That makes the member copies and the late apply step unnecessary. I want each setter to go straight to the port: parity, stop bits and flow control through the existing ToQt conversions, and data bits through the same cast as now. The baud rate still depends on two inputs, the code and, for brUser, the user rate. So I keep those two members and add a small ApplyBaudRate that both setters call. It computes the rate the same way ApplySettings does, with StandardBitRate for standard codes. It sets the rate only when the result is above zero. Because the code starts as brUser with a user rate of 0, the default bit rate is zero. Under the old code that went into setBaudRate(0), which probably broke any open done before a rate was chosen. With the guard the port simply keeps its current rate. Open shrinks to the open call, its existing error path and the timer start. I put a comment on Open saying that a setting the line cannot take now makes the open fail.

The header has to follow: rename the private declaration, drop the four stored settings and reword the class comment to say settings take effect when the port is opened next. I would still check whether any caller counts on an open port having a setting replaced at a given moment.

Tests should cover three things. Settings given before Open must be in force on the opened port. Open with no user baud rate must not throw because of the rate. A value the line rejects must make Open throw ESerialPortError with the port's reason, and must leave the port's error cleared.